The sheets and the run-sheet form reach the main window, edit mode and the instrument clipboard through process-wide globals: a sheets-host pointer, an editing pointer and a clipboard pointer, each set through its own setter. Because of this, the sheet code is tied to a host interface that covers far more than it needs, and every test has to install globals and then clear them again. I want the run-sheet form to own its links to edit mode and the clipboard. I want it to announce what it needs, such as Ctrl+S, Ctrl+O and hiding the listing, so that whoever builds it can connect those requests.

Today TRunSheet::FormKeyDown and the context-menu handlers reach edit mode through SheetEditing() and the clipboard through InstrumentClipboard(). For Ctrl+S and Ctrl+O, FormKeyDown calls SaveProject and OpenProject on SheetsHost(). These are free globals set from outside. The sheet code in TSheet (SheetChange, ResetToOneSheet) also calls HideListing through SheetsHost(). The tab strip gets its sheet count from a lambda that reads Sheets().SheetList. This is a hidden dependency web: the form cannot be built on its own, and the test fixture has to set two globals in SetUp and reset three in TearDown.

The form is already a QObject with a Notice signal, so I'll make the upward requests into signals: SaveWanted, OpenWanted, ListingWanted, ListingHideWanted and ChannelTableHideWanted. Whoever builds the form connects them. Edit mode and the clipboard point down, not up, so they become members m_editing and m_clipboard with setters and getters on TRunSheet. I could also have kept the globals and only narrowed the host interface. That would leave the test cleanup problem and the implicit ordering in place, so I'm not doing it. The strip's count lambda becomes an ISheetCount interface that the form implements, passed in with SetSheetCount(form). That way the strip depends on a small interface rather than on the sheet state directly.

The null cases stay as they are now. Either pointer may be unset, and then each menu handler and the key check do nothing, as the header comment will say. TSheet code that runs before the form exists still needs a fallback. A file-local sheetEditing() helper returns the form's Editing() or null when RunSheet() is null, and hideListing() emits only when the form exists. The TSheet constructor probably runs before the editing pointer is set on the form, so a sheet built that early gets no EditPanel. That was also true of the old global whenever it had not been set yet. Emitting Ctrl+S and Ctrl+O with nothing connected now silently does nothing, much like the missing-host case before. The main window code that called SetSheetsHost, SetSheetEditing and SetInstrumentClipboard needs a look: it should connect the signals and call the form's setters instead. The old host header includes can go from the sheet files.

The test fixture should watch the form's signals instead of implementing ISheetsHost. It should call form->SetClipboard after InitSheets, with no global teardown. Tests should confirm that Ctrl+S and Ctrl+O each bump the save and open counts once. Switching sheets and resetting to one sheet should raise ListingHideWanted. Paste from the menu should reach the installed clipboard. The strip's count should follow the sheet list as sheets are added and deleted.